When the running copy cannot establish its own team, every cause gets the same vague "no signature of a team that its own anchors trust". That covers a missing anchors file, an unreadable one, a broken signature and a certificate without a team. A copy installed system-wide by another account is also turned away, because its files are judged as if they were a downloaded candidate's. I want each failure to say what went wrong, in words that fit a user-facing message, and a copy installed by root to be able to verify its updates.

Today `signedTeam` loads the anchors with `loadPemCertificateFile(codeSigningAnchorsPath(bundle))` and reads its own signature with `BundleSeal::readSigned`. It catches every `SealError`, and it turns an empty stack, an incomplete signature or a failed CMS check into an empty string. `teamIdentifier` then throws one fixed message. `validate` loads the anchors with the same file call. The cause is gone by the time anyone sees the error. A file that could not be read looks exactly like one that was never there. The feed code wants to treat a copy that was built with anchors differently from a development build, so it needs both the difference and a reason it can show.

The second problem is ownership. `readSigned` goes through `readBelow`, which requires `file.owner == geteuid()`. That rule is right for a candidate: any other owner could rewrite it after the check. The running copy is different. It may be installed by root while the user runs it, so its own anchors and signature would always fail. I'll give `readBelow` an owner rule. The running copy accepts any owner, but it still refuses a file or any folder on the way that others may write to. It also reports errno text for unreadable files, and it takes a list of folders so that `Resources/Trust` can be walked. The running copy's reads go through `readOwnSigned` and `readOwnResource`. The anchors read is capped at `kMaxAnchorBytes`, 4 MiB, since an anchors file holds only a few certificates.

I'll put the anchors loading into `ownCodeSigningAnchors`, which both `signedTeam` and `validate` call. It throws `NoTeamIdentifier` in three cases: the file can't be read (carrying the `SealError` description), it is absent ("it carries no code-signing anchors"), or `loadPemCertificates` gives nothing or an empty stack. `signedTeam` becomes a sequence of throws, one per stage: the signature can't be read, it is incomplete, it doesn't verify (appending `v.failure`), or the certificate's OU is empty. The certificate's dates stay unchecked, as before. The messages are phrased about "it" so that the feed caller can wrap them as "This copy … can't check the update feed's signature (reason)". `teamIdentifier` keeps its app-bundle check with the same phrasing.

Development builds still have to be told apart, and I don't want that decided by whether reading worked. That is exactly the confusion I'm removing. `carriesCodeSigningAnchors` does a single `lstat` on the anchors path. Only `ENOENT` or `ENOTDIR` mean "nothing there". A folder, a symlink, a file that can't be read, or any other errno means the copy was built to verify, so its checks must then fail rather than be skipped. I considered reusing the read result for this, but that would let an unreadable file pass as absent.

The header needs `OpenSslHandles.h` for `ossl::CertStack`, and the doc comments should describe the new reasons. On the feed side, `verify` returns a verdict that also carries the bundle identifier. A `NoTeamIdentifier` problem is refused and logged with the reason, never read as a development build would read it. Other callers of `teamIdentifier` probably still expect the old wording, so they need a look.

Tests should pin down each reason string: no anchors, empty anchors, an unreadable anchors file (with errno text), a missing own signature, a signature that fails to verify, and a certificate without an OU. They should also check that a root-owned but unwritable install yields its team, and that a group- or world-writable `Contents` or `Trust` folder is refused. For `carriesCodeSigningAnchors`, they should cover a missing path, a path under a plain file (`ENOTDIR`), a directory, a dangling symlink and an unreadable file.